The table printout class keeps fields it never uses: a vertical DPI member and a horizontal gap member that are computed in the constructor and then not read. Remove this dead state so the class holds only what it needs. Printed output must stay the same.

The TTablePrintout constructor stores printer.logicalDpiX() in dpiX_ and printer.logicalDpiY() in dpiY_. It then derives gapX_ and gapY_ as a tenth of each. Only dpiX_ and gapY_ seem to matter to the rest of the class. I'll confirm by searching every member function, including any parts of the file I haven't read yet, for dpiY_ and gapX_. If neither is read anywhere, both are dead state, and compilers may warn about them.

The fix is to drop dpiY_ and gapX_ from the member list and from the constructor. gapY_ can be computed straight from printer.logicalDpiY() / 10. I won't keep dpiY_ around for possible future use, because a stored value that nothing reads is misleading. gapY_ keeps the same value, so layout can't change. No new test is needed beyond checking that the build is clean and that a sample printout looks the same as before.